Opening a very large INI file and reading a few values costs far more than it should. The first lookup indexes every section and also records every name in every section, so the whole file's keys are parsed and stored even when only one section is ever read. I want the first lookup to do only the work needed to find sections, and the names of a section to be gathered only when something in that section is actually looked up. Read and write results must stay exactly as they are now, including for repeated sections and for values inserted after the first lookup.

Right now `index()` walks every line once. For each header it closes the previous section's `end`, adds the section under its key with `try_emplace`, and keeps a pointer to it only if the key is new, so a repeated section gets nothing. Every other line containing `=` that is not a comment goes into the current section's `names` map under `keyOf` of the part before `=`. That is a single pass, as the header comment promises, but it builds a string key and a map entry for every assignment in the file, and most of that is wasted when a caller touches one or two sections.

I plan to split the pass. `index()` will only find headers and set each first section's `header` and `end`. `Section::names` becomes an optional map that stays empty until a lookup first reaches that section. A new helper, `namesOf`, then scans only the lines after `now(section.header)` and before `now(section.end)`, using the same `=` and `isComment` rules and keeping the first line of each name with `try_emplace`. Because `now` maps the stored lines through later insertions, the scan covers the section as it stands at that moment, including lines written after the index was built. I could have kept eager indexing and just made it cheaper, but the cost comes from doing the work at all, and a lazy map per section is a small change. Filling `names` mutates a `Section` inside the cache, so `index()` has to return a non-const reference, and `findName` takes it that way. That should work because `index_` is already changed from const methods, so it is probably declared mutable.

The behaviour has to match the eager version. Lines before the first header were skipped because `current` was null, and now no section range covers them. Repeated sections were never filled, and they still are not, because only the first occurrence goes into the map and its range ends at the next header. Comment lines and lines without `=` are still skipped.

`write` needs two adjustments. When it appends a new section, it no longer puts the name into a fresh map. It stores the section with an empty `names`, so a later lookup scans its one line after the header. When it inserts into an existing section, it must add the new name only if the map already exists. Dereferencing an empty optional there is undefined behaviour. Creating a map holding just that one name would be worse, because a present map means the section has been fully scanned, and every other name would vanish. If the map is not there yet, the later scan probably picks up the inserted line, since it lands before the section's shifted `end`. That is worth checking against how `now` counts insertions at exactly `insertAt`. The declaration and the index comment elsewhere change to match.

Tests should cover: a lookup in one section of a file with many; a write into a section before any lookup there, then reading it back; the same after a lookup; adding a new section and reading its value; inserting several names into a section and checking that later lookups in it and in following sections still land on the right lines; duplicate section headers, where only the first counts; and case or spacing variations that `keyOf` folds together.